The ComMain tests reach into the main window through its old event-handler methods and one-line wrappers. They call the caption helper, WaitTicks, setDownloadBusy, MDIForm_QueryUnload, MDIForm_Unload and MenuExit_Click directly. This ties the tests to internals we want to make private or delete, and it skips the paths a user actually takes. The tests should drive the program the way a user does: choose menu items and close the window. They should set state through the component that owns it, so the handlers can be tidied away without breaking the suite.

Today several ComMain members exist mainly so tests can call them. WaitTicks only forwards to m_scriptTicker->waitUnlessAborted with m_globals.AbortFlag. setDownloadBusy only calls m_downloads->setBusy when m_downloads is set. MenuExit_Click only calls close(). The close-request tests call MDIForm_QueryUnload with a cancel flag, and the destruction-order test calls MDIForm_Unload directly. These calls test that the handler exists rather than that the program behaves correctly. They also stop me making these slots private or dropping them. Some are already going away alongside this work, such as WaitTicks and setDownloadBusy.

I'll rewrite each call site against what a user or an owning object sees. The tick-wait tests will call scriptTicker()->waitUnlessAborted with the globals' AbortFlag. That is exactly what WaitTicks did, so every expectation stays the same: no events for zero ticks, one pass with the timer stopped, the count near 30000, and ending on abort. Download busyness will go through downloads()->setBusy, which means this file now needs the download controller header. Menu captions will use the shared menu-caption helper from the common menus header rather than a static on ComMain. Exit becomes choosing MenuExit through the shared menu-choosing helper, and I'll assert that the choice went through. That exercises the real action wiring, not just the slot body.

Closing is the subtle part. I could keep calling the query-unload handler, but then the test bypasses the closeEvent path that a real window close uses. close() returns false when the close is refused, so cancelled becomes !close(). That covers the plain case, the modal FileDrop case where the close is queued with a zero-delay single shot, and both rounds of closeSavesChangedScript. The destruction-order test must now verify that close() succeeds. The full close must tear down Boards, Folder, Dialog, Console, Hbar and Vbar in the same order that MDIForm_Unload produced, and console() must be null afterwards.

That has a knock-on effect in closeRequest's cleanup. When the close is not cancelled, the console is already gone, so resetting its port state to Idle must be guarded by checking console() first. The download reset right after it goes through downloads() without a guard. The old wrapper guarded m_downloads itself, so I need to check that the download controller outlives the child windows after a successful close. If it doesn't, that call needs a guard as well.

Other test files change in the same way. The script-file and board-selection tests move from MenuFileSave_Click, MenuFileNew_Click, MenuFileOpen_Click and MenuBoardType_Click to choosing the matching menu items. The save and open handlers returned bools that the tests compared, such as whether a save happened. Where that value mattered, the test has to read the outcome from observable state instead, like prompts, file contents or the caption. In ComMain itself the Folder and bar signal wiring moves out of createChildWindows, and the window layout is restored and shown directly instead of through the view-menu handlers.

The tests should pin down the behaviour that was already pinned, now through public routes. Choosing exit hides the window, sets AppClosing and destroys the dialog. A refused close leaves AppClosing false, and an accepted close sets it. The warning prompts are unchanged. Destruction order is unchanged. Board-menu captions, tags and the check on the first item still match the catalogue.